The game still shows its messages in a plain host message box, which has no "do not show again" tick, so the tick is always cleared. The version command and the data-input request also have no dialog. The game should show its own message dialogs (OK and Yes/No, each with or without the tick), its version dialog and its data-input dialog. That way the tick works and those commands work.

Today the resource registration builds the string and menu rows and registers them, but it has no dialog templates. That is why ShowMessageDialog falls back to a host message box and clears the tick. The cause is simply that there are no templates: the message dialogs, the version dialog and the data-input dialog each need one, and the code that runs them needs stable IDs for the dialogs and their controls. I'll put the dialog IDs 111–116 and the control IDs in this header, next to the command enum. That way the templates file and the frame's dialog procedures share one set of numbers instead of each repeating literals. Yes and No take 1 and 2 so that they line up with the usual OK/Cancel handling. The message text and the data-input edit share control 1012.

I declare RegisterDialogResources here and call it from inside RegisterGameResources's one-time block, so that the templates are registered once along with the rest. The templates themselves go in their own source file. Tests should check that each template is found by its ID, and that each dialog's controls carry the IDs its procedure looks them up by, in particular the tick on kinds 113 and 115.